When the frame raises a run-time error while reading a field as a number, writing a number through a pattern, converting to a whole number or raising to a power, the last-error record does not say which frame operation failed. Its FUNC value is left at zero, so a record from a power overflow looks the same as one from a field that would not parse. Each of these failures should name its operation in the record, using fixed numbers that keep their meaning in stored records. That way anyone reading a record can tell which step of a handler went wrong.

Right now every failure in the number-and-text code goes through the plain raise(code, where). That builds a RuntimeError whose operation stays Unknown. text_to_number raises kOverflow when the scan reports ScanError::Overflow. pattern_form raises kInvalidCall when find_field finds no field in the pattern. whole_number raises kOverflow when the rounded value falls outside the Short or Long range. power raises kInvalidCall for a NaN operand or a NaN result, and kOverflow for a fractional power of a negative base or an infinite result. The errors module now has the overload raise(code, Operation, where, check), and checked_div, checked and to_single already use it with Operation::FloatingPoint. This file is the remaining place where number failures go unattributed.

I am passing the operation at the raise site. The other choice would be to catch the error and call attribute() on the way out of each function. That would need a try block around every one of these small functions. Since each throw here is already inside the function that owns the operation, naming it at the throw is simpler. attribute() only fills an operation that is still Unknown, so if an outer frame operation also attributes the same error, the inner name is kept. text_to_number gets TextToNumber, pattern_form gets PatternText and whole_number gets WholeNumber. power is a calculation step, so it gets FloatingPoint, the same as checked_div. In power, the two kInvalidCall raises (NaN input and NaN result) give the same code. checked_div separates its like-coded checks with check numbers, but I am leaving check at 0 here. That matches checked and to_single, so a record from power tells the operation but not which of those checks fired.

I should still look for other raise calls in this file or in its callers that are left unattributed. A test should trigger each path and assert error.operation(): an overflowing field text, a pattern with no field, whole_number out of Short range, and power with a fractional exponent on a negative base and with a NaN operand. It should also confirm that make_record stores the matching FUNC number, for example 13 for FloatingPoint.